Rate-driven simulator connections send on a fixed 10 ms tick, so records leave in bursts instead of near their due time, and every record from one production call carries the same send time. That skews latency measurements. I want the tick interval settable from the sim command line as `--tick <ms>`, with out-of-range values rejected.

Today the datafeed node arms its rate timer with a hard-coded kRateTickMs of 10. SimFeedCursor::Produce reads the clock once per call, so every frame made in that call shares one stamp. I plan to add a tick_ms field to SimFeedOptions, defaulting to 1. The node will build its timeval from tick_ms and clamp it to 1..1000 as a guard. The cursor will take a fresh reading whenever it starts a new frame, so each frame is stamped just before it is written.

The command-line parser needs a `--tick` option that fills plan.options.feed.tick_ms. It should accept values from 1 to 1000 and name anything outside that range as bad input, rather than letting the node's clamp quietly fix it. In the parser tests, I will add `--tick 5` to the full-flag case and expect tick_ms to be 5. I will also add `--tick 0` and `--tick 1001` to the bad-input list, which pins both bounds.